The question tests, which check that the self-extractor asks before extracting and how it takes the answer, run today only against ruvedi-host and this machine's stub. The Windows stub, run under wine, is never put through them, so a fault in how it asks, reads an answer or reacts to Ctrl-C could go unnoticed. These tests should run for every program kind, the Windows stub included. Wherever Windows or wine cannot do what a test demands, such as POSIX signals or terminal modes the test sets, the test should skip for that stub rather than fail.

The Questions fixture is instantiated over kBothPrograms, so the Windows stub never runs here. Its expected text comes from run_preamble(program_, "Read me first.\n"), which takes no program kind. That cannot work once the Windows stub runs, because it names its own path the way wine spells it, not in the DOS spelling, as the stub and conformance tests are now being taught. So run_preamble has to take GetParam() as its first argument, both in asked() and in NotAskedWithACommandOrY. The helper itself probably needs the same kind-aware change in the shared test support, and I should check that the other callers pass the kind too.

I switch the instantiation to kEveryProgram and rename it EveryProgram, as the sibling suites are doing. Some cases cannot hold under wine, so I add a small under_wine() helper that compares GetParam() with ProgramKind::WindowsStub. I do not split these cases into a separate suite, because most of the checks apply unchanged, and skipping a test case by case keeps one list of expectations.

TerminalWithLineEditing and RawTerminalIsRefused both set up the host terminal's modes. Under wine the program reads the terminal through wine's own console, which keeps its own modes, so these tests check nothing about the stub. Both skip with a reason saying so. BreakSignalsIgnoredAtTheStartStayIgnored depends on inherited POSIX signal dispositions, which Windows does not have, so it skips as well. BreakWhileWaitingForAnAnswer is different: SIGINT reaches the stub as wine's Ctrl-C, so that case still means something. In its loop I skip every case whose signal is not SIGINT and keep the SIGINT ones, including the "maybe\n" case. This matches what the extract-fault and listing-break tests do with the same comment.

The tests that stay in for wine then pin down the important behaviour. The question appears after the wine-spelled preamble. Answers are taken as before. Each command flag and -y suppresses the question and prints kYes instead. Null stdin is handled. A Ctrl-C while waiting breaks the run. The RunningProgram path already goes through program_command(GetParam(), ...), so wine is probably launched there. Still, I should check that answer() also builds its command from the kind.